The settings screen and its backup card reach the data store only through the coordinator. When no coordinator exists, the backup card skips the check against the folder the store currently runs on, and the software card falls back to the configured data folder. That configured folder may differ from the one actually open until a restart. These screens should be given the store they describe directly, so the folder they show and check is always the one in use. When no store is open, the screen should not be built at all.

Today ManHinhCaiDat takes a BoDieuPhoi pointer and derives everything store-related from it. It computes a nullable KhoDuLieu pointer from dieuPhoi->kho(). If that pointer is null, MucPhanMem gets caiDat.thuMucGoc() as the folder to show. MucSaoLuu keeps its own BoDieuPhoi pointer. In chonThuMucSaoLuu it starts from ViTri::rieng and only compares against the running store's folder when dieuPhoi_ is non-null. The comment there says both the running folder and the after-restart folder matter. So without a coordinator, half of that overlap check silently disappears, and the settings screen can show a folder the store was not opened on.

The cause is that the coordinator is optional, yet the store it fronts is what these cards actually describe. My plan is to pass a const KhoDuLieu& alongside the coordinator. The constructor keeps BoDieuPhoi* because other parts of the screen may still use it; that is worth a look. MucSaoLuu swaps its coordinator pointer for a const KhoDuLieu& member and always checks kho_.thuMucGoc() before caiDat_.thuMucGoc(). MucPhanMem gets &kho and kho.thuMucGoc() with no fallback. The comment about the shown folder being the opened one now holds unconditionally. A reference rather than a pointer encodes that a store must exist. Making the caller decide is cleaner than having each card guess.

In the app's screen registration, the caiDat factory returns nullptr when tt.kho() is empty. The same goes for hangHoan, whose constructor takes the store too. I should probably confirm that KhungChinh tolerates a null widget from a factory. ManHinhDongGoi similarly gets the CaiDat it needs directly instead of through dieuPhoi_->caiDat(). It no longer depends on a live coordinator for the shop name. The BoDieuPhoi.h include can be dropped from the settings and backup sources, with a KhoDuLieu forward declaration in the headers. Every existing caller and test constructing these widgets must pass a store.

Tests should build ManHinhCaiDat and MucSaoLuu with a real or temporary store and a null coordinator. They should check that choosing a backup folder inside the store's current folder is refused with SaoLuu::lyDo's reason. They should also check that the software card shows the store's folder even when CaiDat points elsewhere.